The IO module test does not check that an IO module built on the test device gets connected to the clocks module. If it picks up the wrong clocks module, or none, nothing catches it. The test should pin down that the IO module's clocks module is the one the periphery placement singleton owns, and that it is non-null.

Today the BanksGroupsAndClusters test builds the IO module through its fixture. It checks the "Creating 3 banks" debug line and then looks at the banks, groups and clusters through FTK_TEST_IO_MODULE_PEER. It never looks at the clocks module the IO module holds. Two assertions cover this. The first compares FTK_TEST_IO_MODULE_PEER::clocks_module(io), cast to FPP_MODULE*, with FTK_PERIPHERY_PLACEMENT_UTIL::get_singleton()->get_clocks_module(). The second checks that the pointer is not null. The second one matters because if both sides were null the equality check alone would still pass. The test needs to include the clocks module header and the periphery placement util header.

For a real clocks module to exist, the test device has to carry the clock block types. So the device builder needs to add a phys impl for every entry in catalogue_clock_blocks(family), whether or not it is placed. I should also check that the peer class exposes a clocks_module accessor. I still need to confirm that the cast to FPP_MODULE* holds for the type it returns.